Waiting on the engine is slower than it needs to be. Callers of WaitEngineSettled and WaitEngine can sit idle for up to a couple of milliseconds after the engine has already reached the point they wait for. This adds latency to every wait, and in tight loops or tests the cost adds up. Waits should return promptly once the condition holds.

Both WaitEngineSettled and WaitEngine run a loop under the mutex. Each pass calls Nudge, checks the condition, and then does paced.wait_for with a 2 ms timeout. If the condition becomes true without a notify on paced reaching the waiter, the waiter only notices when the timeout expires, so each wait can overshoot by up to 2 ms. Callers that wait many times in a row pay that overshoot again on every call. Rewiring notifications so every relevant state change signals paced would be a larger change, and I'd still need to confirm where engineSettled and the done state are updated. Cutting the timeout to 200 microseconds bounds the lag tenfold with almost no risk.

The cost is more frequent wakeups and more Nudge calls while waiting. Both happen under the same mutex, so I still need to check that Nudge is cheap enough to call at that rate. The cancel check also runs more often, which is harmless. A test should confirm that a wait returns shortly after its condition holds and that cancellation still ends the loop.